The decoder cannot move yet: every navigation entry point is a placeholder and no move succeeds. That makes "ser" and "se1" sequences unusable beyond their opening frame. "ser" moves should follow from the fixed frame size. "se1" moves should follow the chain of sub-headers, or search the file for the target frame's sync marker.

A move that fails must leave the decoder exactly where it was: same frame number, same position and same sub-header. A network failure while reading a remote source should show up as an ordinary failed move, never as an escaping exception.

Today the move entry points are stubs that fail, even though the class already has most of what moving needs. ReadSource reads bytes at a position, ReadSubHead fills m_SubHeadBuf from m_nCurFramePos, and LocateFrame and SerFrameStride are declared. Real navigation leans hard on these, and their comments are too loose to build on. ReadSource never says what happens with a negative position, whether a short read counts as success, or whether a failure writes into the buffer. ReadSubHead never says whether it throws. I want the header to fix those contracts first. ReadSource should fail without writing anything when no stream is held, when m_bOpen is 0 or when pos is negative. A short read should be a success that zero-fills the tail. A remote transport failure should throw InternetError for the caller to catch, while ReadSubHead turns that failure into a 0 and leaves m_SubHeadBuf untouched. OpenByName gets a note that internet failures give 0 and that name may alias m_szFileName, so its implementation needs a look to make sure it copies before it overwrites.

An "se1" move has several exits: a broken chain, a missing marker, a remote error partway through the walk. On every one the frame number, the position, m_SubHeadInfo and the raw 64-byte m_SubHeadBuf must return to their earlier values. I could re-read the sub-header from the old position after a failure. But that needs I/O right after I/O has just failed, and it would not restore m_SubHeadInfo as it was. So the plan is to snapshot all four fields in a small value type and put them back from memory.

A step checks the first seven sub-header bytes for the marker "qxaaaaa", ignoring case. I'll make that a member so every step path uses the same test. Steps and searches also need to know whether the source is remote, which m_nSourceKind already tells us.

Tests should pin down several things. A failed "se1" step or search leaves all four saved fields byte-identical. ReadSource with a negative pos returns false and leaves the buffer unchanged. A read past the end reports the delivered count in *got and zeroes the rest. ReadSubHead returns 0, without throwing, when a remote read fails.